The SIGINT cancellation test for the fit command is flaky. Its helper thread sends the interrupt after a fixed 300 ms delay. On a slow or loaded machine the command may not have installed its interrupt handler by then. The default action then kills the whole test run, or the signal is ignored when tests run in the background. The test should be reliable.

Right now the interrupter thread sleeps 300 ms and then calls kill with SIGINT on its own process. It assumes the command has installed its handler and started fitting by then. Nothing guarantees that. If the signal arrives while SIGINT's disposition is still SIG_DFL, the test binary dies. If it is SIG_IGN, which a shell does for background jobs, the signal is dropped and the fit runs its full bootstrap of 200000 samples. The cause is a race between the signal and the handler being installed. A longer sleep would only make the race less likely.

I'll have the thread poll with sigaction, passing a null new action, until the handler is neither SIG_DFL nor SIG_IGN, checking every millisecond. After that I keep the existing 300 ms pause so the fit itself is underway. The poll has a one-minute deadline and also stops if sigaction fails, so the thread can't spin forever. The test then fails on its own assertions instead of hanging. Reading the disposition only observes state and does not change it, so the command is unaffected. The assertions stay as they are: the output "Fit cancelled.", status 130, and neither requested file present.